When a headless run splits its rows into hourly or daily files, readers of those files cannot tell where readings were discarded or how the run ended. Each file should carry comment lines among its rows saying this. Notes must stop once writing has failed, so a failed file still ends on a whole row.

RowOutput today only takes rows through add_row, which is guarded and forwards to the current file, and file_ends_before tells a caller that a row belongs to the next --split file. Nothing puts a "# ..." comment among the rows. The headless loop is moving to holding rows until a checksum check covers them, so it needs to write notes: that a stretch was discarded, that rows continue in the next file, and how the run ended. I'm adding add_note. It returns early when failure_ is set, because after a failure the file already ends at a whole row and the failure has been reported. Otherwise it goes through add_row, so the note takes the same guarded path and keeps its place among the rows.

The caller also needs to know how long until the next file starts. seconds_to_next_file works from the hour, minute, second and millisecond of t. It returns the remainder of the hour for Split::hour and the remainder of the day otherwise. It is approximate, since a clock change can move the boundary, and the header comment says so. Tests should pin down that a failed output gets no note after its last row, that notes land in row order, and that a discarded stretch and the run ending both show up in the named output file.